The compare-mode argument (0 means binary, 1 means text, anything else is error 5) is parsed in several places. Split, Replace, InStr, InStrRev and StrComp use one private helper in the core builtins file. Filter, in the text builtins, has its own inline copy. The byte-string functions, which need the same rule, cannot reach the helper. The goal is a single shared definition of how a compare argument is read and validated, so every function accepts and rejects the same values with the same error, and the text builtins can reuse core logic instead of copying it.

Today the core builtins file has a static `compareMode` in its anonymous namespace. If index `i` is past the end of the argument vector, it returns `Qt::CaseSensitive`. Otherwise it reads the value through `intArg`, throws error 5 for anything outside 0..1, and maps 1 to `Qt::CaseInsensitive`. Five call sites in this file use it: `splitText`, `replaceText`, the InStr branch, the InStrRev branch and `StrComp`. Filter in the text builtins file repeats the same logic inline, using that file's `count` conversion instead of `intArg`. That repetition exists only because the helper has internal linkage.

The fix is to move the function out of the anonymous namespace and give it external linkage. I also rename it to `CompareMode` so it matches the exported style of `FindBuiltin` and `CallBuiltin`, and declare it in the shared header next to them. I could have copied the helper into the text file or put an inline version in the header. I don't, because the body depends on `intArg` and `Throw`, which live here. Keeping one definition in this file and exporting only a declaration avoids leaking `intArg`. It has to sit after the namespace closes but can still call `intArg`, since that is defined earlier in the same translation unit.

Behaviour for the existing callers here stays the same: same index, same bounds, same error. Filter is the one to watch. It currently converts with `count`, and after this it goes through `intArg`. I should check that the two convert non-integer or out-of-range values the same way. If they differ, Filter's error behaviour for odd inputs changes slightly. Any difference should be limited to edge coercions, because both still require 0 or 1. Null handling in `intArg` versus `count` also deserves a look.

Other work rides along in the sibling files. The header gains the `CompareMode` declaration and a small `FindIn` lookup helper that the table-specific `Find*Builtin` functions can share. The text builtins replace their hand-written LeftB/RightB/MidB/InStrB bodies with a pass-through to the character functions through `CallBuiltin`. That pass-through gives the byte functions the core compare handling for free. Everything still has to compile where the old name was used, so I search for any remaining `compareMode` references.

Tests should cover each function with the compare argument absent, 0, 1, 2 and -1. Absent and 0 should be case-sensitive, 1 case-insensitive, and 2 and -1 should raise error 5. That check belongs on Filter in particular, to pin down that its validation now matches InStr and StrComp. StrComp's -1/0/1 result under text mode should also be tested, along with InStrB taking a compare argument.